A link line cannot set the controller's communication watchdog. If a program stops polling, for example because it hangs or is killed, the motor keeps running. Users want to put a watchdog time in milliseconds, from 0 to 65535, in the link line. 0 turns the watchdog off. Leaving the option out should leave the controller's own setting alone. Bad values and repeated options should be rejected with a clear message. A parsed line should also print back exactly as it was written.

The link-setting parser already fills a LinkConfig from lines such as "serial:/dev/ttyS0", "tcp:HOST:PORT?address=2" and "modbus-tcp:...?trace=...". It needs one more query option, watchdog, stored in a WatchdogMs field. Zero is a real setting that means "off", so it cannot also mean "absent". I therefore use -1 as the "not given, leave the controller as it is" marker, and the session code probably only writes the register when the value is 0 or more. The accepted range is 0..65535, which is one holding register. 65536 must fail, and so must a literal -1, so that the marker can never be typed in. A repeated option should hit the existing "option X is given twice" check, so the error says "option watchdog is given twice". An out-of-range value should give an error that names watchdog.

I also want LinkFormat's FormatLinkLine to print WatchdogMs back in order among the other options. It should be omitted when the value is -1 and written even when it is 0. Then a parse followed by a format returns the same line. The test covers that round trip for serial, tcp with address, and modbus-tcp with trace. It also checks that the plain line gives -1 and prints back unchanged, and it covers the rejected inputs. The controller register, the simulator and VLMS_SetWatchdog are tested elsewhere.